The statistics filter conditions hard-code what a level is. Choosing a level compares the level column to one number, and the scales-only filter uses "level >= 4". Which levels count as scales or ragas should come from the music level definitions, not from a number fixed in the SQL. Then filtered figures stay correct if the set of levels changes.

FilterCondition builds the WHERE terms for the figures query. The level filter is "level = ?", bound to filter.level. The scales-only filter is the literal "level >= 4". That 4 is knowledge about levels that belongs to music::Level. If levels are added or reordered, or scales and ragas stop being a contiguous tail, the query quietly counts the wrong answers. I want the query to ask music::Level, through IsScaleOrRaga and equality, which level numbers qualify. It then binds those numbers as an IN list.

A small helper can walk the numbers from 0 up to music::Level::kCount and add a "?" and a bound value for each level the predicate accepts. If none qualify it emits "0", so the condition is false rather than malformed SQL. The single-level case goes through the same helper for consistency. Using bound values, not numbers spliced into the text, matches the existing use of condition.values. Tests should pin down that the scales-only filter selects exactly the scale and raga levels, that a chosen level still selects only that level, and that both filters together combine correctly.